The customer-visible Japanese texts are scattered. The selection dialog defines its own select prompt and catalog-failure status. The fetch code keeps its own box captions. The work-folder code writes its no-destination message inline. The update notice reaches the dialog only as a side effect of including the catalog fetch header. We want every customer-facing string to come from the shared customer-texts header so wording can be reviewed and changed in one place. The process-state header also belongs with the catalog code rather than the app code.

Right now the selector dialog keeps kSelectPrompt and kCatalogFailedStatus as local constants. It pulls kNoProducts in with a using-declaration. It gets kUpdateNotice only because the CatalogFetch header includes CustomerTexts and re-exports it with a using-declaration. That hidden dependency is the real problem. Anyone including CatalogFetch.h gets texts names in the global namespace, and the dialog would silently break if the header stopped doing that. The CatalogFetch source likewise has its own caption literals, and ShowNoDestination hard-codes its message and caption.

I'll drop the re-export from the header and leave only a comment saying that -1 means texts::kUpdateNotice. Each user then includes common/CustomerTexts.h itself. In the dialog I'd rather write texts:: explicitly at the three call sites than add more using-declarations, because there are only a few and the qualification shows where the text lives. The fetch source keeps its style of listing using texts:: names, now including the two captions and kUpdateNotice. The prompt, failure status, captions and destination strings have to be added to CustomerTexts with exactly the wording they have today.

The ProcessState header moves from app/ to catalog/, so every includer needs its path updated. That covers WinMain, the download code and many tests, with include order kept alphabetical. While touching the selector tests, I'll use the shared WaitUntil from tests/support/Wait.h with an explicit deadline instead of the local copy. The existing tests already compare status texts and captions such as "Download", so they should pin down that no visible string changed.